A settings file that claims a huge size, or that cannot be read because memory runs out, makes the settings loader throw instead of reporting failure. Such a file should be treated as damaged, not crash the program. Saving settings also has to keep reporting success or failure correctly now that replacing a file can end in more than two ways.

ReadSettings wraps its parsing in a try that only catches CArchiveError and turns it into false. A stream whose Remaining() claims far more bytes than it holds can make a string or vector allocation throw std::bad_alloc or std::length_error. Those escape ReadSettings, and through it LoadSettings, at startup. I'll catch both and return false, so a file too large for the memory at hand counts as damaged like any other bad file. The caller then falls back to the backup or defaults. Checking sizes up front would be a second, partial guard; catching the exceptions covers every allocation in the read.

ReplaceFileContents now returns EReplaceResult, which can be Replaced, Unchanged or LeftInTemp, instead of a bool. SaveSettings should report true only for Replaced. I'll add the headers for these exceptions. A test should feed ReadSettings a reader that throws std::length_error and expect false.